Opening a large document is slow and uses a lot of memory. Every node keeps room for its name, tag and note text even though most nodes never need them decoded. The node collection also rebuilds its key-to-position index even though the reader has already walked every key. Large stores should load faster and lighter, with find, contains and Index behaving exactly as before.

Each DocNode currently holds a plain array of three QStrings, m_texts. The constructor fills it, and setRead clears each string in a loop. So every node pays for three strings even when it is read lazily from the source bytes. I am moving the texts behind a holder that allocates the array only on the first write through operator[], or when it copies a holder that has one. Its at() returns an empty QString when nothing has been allocated, and clear() frees the array. That is why peek switches to at(): a const read must not allocate. The constructor assigns the three texts by index. Copies of the holder must stay deep so that copied nodes do not share texts.

The reader already builds a keys hash while it checks the nodes. I am handing that hash on through Document::keys, and ReadDocument moves it into out->keys, so that adoptStore can reuse it instead of rebuilding. adoptStore takes the hash only when its size matches the store. Because the index then holds keys that are not added yet, find and Index must check that a position is really added. insert must also accept a pre-filled key only when it is waiting for this very node. Tests should pin down lazy peek after setRead, deep copies, and that a duplicate key is still refused after adopting.